When the project is built with ThreadSanitizer, a timed Semaphore::Wait that succeeds is not seen as synchronizing with the post that released it. Code that hands data from the posting thread to the waiter then draws false data-race reports. Timed waits should order memory the way plain waits already do under the sanitizer, so TSan runs stay clean.

Semaphore::Wait(int ms) loops on sem_clockwait with CLOCK_MONOTONIC and a deadline, retrying while errno is EINTR, and then returns whether the result was zero. ThreadSanitizer intercepts sem_post and, as the comment I'm writing says, treats sem_wait as completing that post. It does not know sem_clockwait, so a successful timed wait creates no happens-before edge. Writes made before the post then look racy to reads after the wait.

My fix is to annotate the successful path by hand. I'll add a small helper in an anonymous namespace that calls __tsan_acquire on the sem_t pointer, which is probably the address the sem_post interceptor releases on. I only call it when the result is zero. A timeout or any other failure took no count and has no post to pair with. I detect TSan through __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC, and I include the sanitizer header only then, so normal builds get a no-op. Try() and the untimed Wait still need a look to confirm they go through intercepted calls. A good test posts after writing plain data and reads it after a timed Wait, then checks that TSan reports no race.